The BDF reader's tests go beyond the reader. They check the conversion core's own rules through the reader. Those rules are which character set ENCODING values are read in, which repeated or unselected codes are left out, and what the box check prints. The core already has its own test file, so each rule ends up pinned in two places, and a change to one rule breaks tests in both. The reader's tests should cover only what the reader hands the core and what the core keeps of it. The core's rules should be tested once, with the core's tests.

Right now the reader test file does two jobs. Some tests check the reader proper: CRLF input, BBX handling, recovering glyph boundaries. Others feed whole BDF texts through `readFont` only to assert conversion-core behaviour. `ReadsEncodingsInTheCharacterSetTheFontDeclares` walks through the order of precedence: the option, then CHARSET_REGISTRY, then the FONT name's registry field, then JIS X 0208 by default, decided at the first glyph. `LeavesOutRepeatedCodesByCodeAndCodesOutsideTheSet` checks `skippedRepeated`, `firstRepeatedValue`, `skippedNoCode`, `firstSkippedValue`, `notSelected` and the printed code lines. The box test also asserts the printed "error : 33088" line. None of that is the reader's logic. It is the core's, and the core has its own tests in conversion_test.cpp.

The fix is to move the rules to where they are decided, not to trim the reader tests at random. I strengthen the core's `GivesEachValueItsCodeAndLeavesOutWhatHasNone` so that each fed glyph's row byte is its input position, counted from 1. The kept rows then show which glyph of a repeated code survived. Under Unicode by code, the first of WAVE DASH and FULLWIDTH TILDE (both 8160) must be kept. Under JIS input order, both copies of あ are kept. The case table also gains the first no-code value, the first repeated value and the printed text. The WAVE DASH / あ / い / 'A' scenario from the reader test becomes a core case, and the code-set part becomes an addition to `ACodeSetKeepsItsCodesAndStopsASingleByteFont`.

I considered keeping the reader tests and simply adding core tests next to them. That would leave the duplication this is meant to remove. I also considered dropping the box test entirely. But the reader still has a real job there: a glyph with an 8-wide box in a 16-wide cell comes out at the cell's width, with its rows whole, under its converted code (0x8140 here). So I keep that test, drop its printed-text assertion, and rename it to `GlyphWithDifferentBoxIsReadAtTheCellsWidthUnderItsCode`. A comment points to conversion_test.cpp for the error line. The file header gets the same pointer. With the charset test gone, `<optional>` is no longer used in the file, so the include goes too.

One gap needs a look. The charset-precedence cases (registry in lower case, registry before the FONT name, a registry after the first glyph arriving too late) are only partly covered by the core's `Feed`, which takes an optional registry string. Where the reader does the parsing, such as extracting the FONT name's registry field or ignoring a registry after the first glyph, coverage probably belongs either in the reader tests in a reader-shaped form or in the core if the core decides it. I need to confirm where each of those decisions lives before I call the move complete.

For edge cases, the row-byte trick relies on positions fitting in a uint8_t. The case tables are small, so they do. The single-byte case, with values 0x41, 0x100, -1 and 0x41, must report two no-code values, first 0x100, and one repeat, value 0x41. It must print only "41" after the "8x1" header.

The tests should pin down several things. Which glyph of a repeated code is kept. The first skipped and first repeated values. The exact printed text per case. That JIS input order keeps repeats with `skippedRepeated` at 0. And, on the reader side, that a narrower box yields cell-width rows under the right code.